Several kinds of bad input to the invoice operations are not refused cleanly today. A misspelt argument name such as "refrence" or "compnyId" is not caught by every operation, because each one has to list its allowed names by hand. Impossible dates such as 2025-02-29 or 2025-04-31, or free text, can get into invoice and payment dates. Unknown customers, products or companies should also be refused. Each case should fail with a clear message naming the argument and leave the database exactly as it was.

Today each operation guards its own argument names by calling allowOnly with a hand-kept list, as pageQuery and the customer operations do. Any operation that forgets the call, or whose list drifts from what it reads, quietly ignores a misspelt name. Worse, an optional argument like a payment reference is then dropped without a word. The accessors (has, raw, text, integer and the rest) look members up straight in json_ and note nothing. draftFromJson takes invoiceDate and dueDate with requiredText and optionalText and never checks that they are real days. The date accessor probably checks only the shape of the string, given the regex include, so 2025-04-31 may pass.

I would rather have the argument object remember every name an accessor asks for. One check after the operation then refuses the first member nobody read. That covers every operation at once, so the scattered allowOnly calls can go. Operations that walk the object themselves go through json(), which counts every member as read. Timing matters here. The check runs after the operation, and the bridge undoes its database writes, so the test's state comparison still holds. An operation with an effect outside the database has to make the check before that effect. A name that is misspelt where a required one is expected, like invoiceID on getInvoice, fails first with "Missing argument 'invoiceId' (an integer)", because the accessor throws before the unread check runs. For dates, a real calendar test (no 31 April, 29 February only in leap years) belongs next to todayDate and addDays, and the draft and payment dates should use it. dueDate may still be empty.

The table test should pin each exact message: unknown customer and product with their qualified paths (draft.items[1].productId), "Company not found", the bad date messages, and the unknown argument messages for addPayment and listInvoices. It should also keep checking that state() is unchanged after every case. The existence checks for customer, product and company still need a look where the operations resolve those ids.